The help and usage text no longer match what search and compare accept. Compare's usage line and help say nothing of `--range NAME=LO..HI`. They also do not say that A and B may be library sets (`.vset`), or that `--smarts`, `--not-smarts` and `--alerts` are refused there. Search's usage line never mentions `--queries FILE` or `--fusion`. Its help does not say that a library set works as a query set, or how the filters combine with fusion. Users who read the help should get a true and complete account of these options without having to guess.

Today the command table gives compare a usage string that ends at `[--sets-file FILE]`. `CompareHelp()` ends with the sentence "A may be B." The compare implementation now reads repeatable `--range` options and limits B's structures to those ranges. It names the ranges in its summary and rejects the three structural filters with a pointer to `search B --queries A`. So the help is the part lagging behind. The search usage string ends at `[--range NAME=LO..HI]...` and never shows `--queries`, although `SearchHelp()` already describes it. The query-set header now says a library set's members' records are queries in set order, and that also needs to appear in the help.

For compare, I add `[--range NAME=LO..HI]...` to the usage line in the same form search uses. The help gains a paragraph with five points. A and B may be library sets (.vset). `--range` is repeatable "as for search". Only B's structures whose raw value lies in every range take part, and otherwise they are in no row and neither output file. Each A structure's rows therefore match its search with those ranges. The structural filters are refused. I describe the refusal in the help rather than leave it implicit. The code refuses them on purpose because partly filtered rows would look complete, and a user should learn that before running the command.

For search, I append `[--queries FILE [--fusion max|mean|rrf] instead of QUERY]` to the usage line. This places the option where users look first and makes clear that it replaces the positional query. In `SearchHelp()` I add "a library set" to the list of query files. I also add a sentence on filters under fusion. They keep the best N that pass in the fused order, and they report the unfiltered fused values, rrf ranks included. Someone could otherwise expect rrf ranks recomputed after filtering, so I state it outright. The longer list line breaks the roughly 90-column wrapping of the help text. That is cosmetic, but it is worth rewrapping if the help is printed as is.

Other parts still need a look. Compare's list of accepted value options in `CompareCommand` must include `--range`, or the usage text promises an option the parser rejects. The structural filters also have to reach `Compare` as accepted options, or the intended refusal message never appears. A test should check three things. The compare and search usage strings contain the new options. `--help` for compare mentions `--range` and the refusal. Passing `--smarts` to compare fails with the usage error instead of an unknown-option error.